The segment-mode tests never check what Dornick actually writes for a PNG input, only for PPM inputs. The rocket test image exists both as a PNG and as a PPM, and the PPM already has golden label maps. We want a test proving the PNG gives exactly those label maps at every requested region count, so that a PNG decoding regression is caught.

The existing segment-mode tests, such as UnopenableOutputFails, check exit status and console text. They do not compare the label map written for a PNG input against known-good output. The golden set already has label maps for the rocket image, stored in golden/rocket_96x64.labels. Since the PNG decodes to the same pixels as its PPM copy, those maps should apply to the PNG unchanged. Reusing them is simpler than generating and keeping a separate PNG golden file, and it also checks that the two decode paths agree.

I will parse the golden file with the shared helper in support/GoldenMaps.h and assert that parsing returns an empty error and yields the expected 5 maps. Then for each map I run segment on rocket_96x64.png. I pass the region count only when wanted is nonzero, so the default-count case goes through with no count argument. For the comparison I copy the golden entry and replace its labels and region count with what was actually written, the region count coming from distinctLabels. describeDifference then reports only real mismatches, and the failure message carries the wanted count.